Grey pictures are held at four bytes a pixel even though one byte would carry all they contain. That wastes memory and makes large grey images, such as astronomical frames, run into the memory budget sooner. Grey pictures should be held compactly, and everything that takes a picture, photometry cut-outs included, should keep working on them.

Today every decoded picture is converted to one held format, RGB32. Code downstream, like CutFromPicture in the photometry header, assumes it gets RGB32 and copies pixels one to one into a cut-out. Once grey pictures stay as Format_Grayscale8, that assumption breaks. I could convert the picture back to RGB32 at each consumer, but that would throw away the memory saving at the very point where the whole image is touched. Instead, CutFromPicture should accept Grayscale8 or RGB32. It reads the grey byte into an RGB32 pixel itself, because the cut-out is small and the rest of the photometry code can keep working on RGB32.

The outside region still gets NeutralColour and is still marked OutsidePixel. Its handling does not depend on the source format. rotateRow gets the same two-format contract. A test should cut the same square from a grey picture loaded with grey kept and with it turned off through setGreyPicturesKept. It should check that the two cut-outs match pixel for pixel, including squares that hang past the picture's edge.